The EH4 export fails quietly today. If a point file or the frequency table cannot be opened, the only trace is a debug line, and the operator is still told the export succeeded. A station number that is NaN, infinite or too large ends up as a garbage RX value in the point list. The export should report every file it could not write completely, say so when the chosen folder does not exist, and stop producing bogus point-list lines. Operators need to know the output is incomplete before they hand it on.

Right now writePoint and ensureFrequencyTable return void. When open fails they log "Open file failed." or "Open FrequencyList file failed." through qDebug and return, and they never check whether the write or the close went through. run only gives up when the "@" list itself cannot be opened. pointListLine applies static_cast<long long> to stationNum, which is undefined for non-finite or out-of-range values. I will have both writers return an empty QString on success and "<path>: <reason>" otherwise. They will open through TextFileOutput::open and end with TextFileOutput::writeAndClose, so a short write or a failed close is caught too, not only a failed open. The frequency table is built in a string first so that it goes through the same path. One failed point file should not stop the others: run collects the messages and shows a single critical box, through a small refuse helper, only after all files are tried. The success box appears only when nothing failed. A folder that is not an existing directory is refused before anything is written.

For the station number I will use WholeNumbers::truncated bounded by LLONG_MIN and LLONG_MAX, returning an empty line when it fails. Run still needs a check on how it treats an empty line. Tests should cover pointListLine with NaN, infinity and 1e30 returning empty, a normal value padded as before, an existing table giving an empty string, and a non-folder path being refused.